The timetable list does not tell the operator whether a selected row will really fire. After a restart, a selected row stays idle until it is double-clicked and confirmed again. Nothing on screen says which times are still waiting, which have fired, or what happens next. Operators want per-row marks and a line under the list naming the next timed action. Other parts of the program also need to hear when a slot fires or its delayed cruise starts or stops, so those commands can be logged with their cause.

Right now the controller shows each row's text and mirrors its enabled flag as the list selection. ScheduleScan runs every firing that m_data.scan returns, sets XunhangHao from the pattern, and calls TimetableLampOn or TimetableLampOff. Nothing is left behind that the UI could show. startOnce quietly skips a timer that is already running, so a caller cannot tell whether its firing is the one that started the cruise delay.

I will keep the state in the data and slot store, where onMark/offMark and nextLine read it. The controller only mirrors that state. showMarks writes the two marks into item roles for a delegate and puts the text into the accessible description and tooltip. It returns early when the text is unchanged, and it sets m_showing so the item change does not feed back into listItemChanged. showNext writes the label only when the line differs, and the label is optional, so a null `next` pointer must be tolerated. These run in showRow, after 退出配置_Confirmed, and in the scan. The scan stores the clock text in m_time and refreshes the next line only on a new second or a firing, so repeated ticks inside one second cost nothing. The marks change before the lamp commands go out.

For the journal, I add two signals, slotFired and cruiseDelayed. I also add m_firingSlot plus one slot field per delay timer. startOnce returns whether this call started the timer, so only the slot that actually started it is recorded.

Tests should pin down these points. Deselecting a row shows it as not armed. A firing flips its mark to fired before the lamp command. The next line changes across a new second. A second firing while a delay timer runs does not take over that timer's slot.